Above 16 kHz the pitch tracker runs on the signal at its full rate. At 22.05 to 48 kHz its transforms are two to four times as large as they need to be, because its band-pass keeps nothing above 5 kHz. We want the pitch tracker to work at a lower rate whenever that loses nothing it uses. The ceiling has to stay reachable: notes close to f0max must not fall to the octave below. Every frame centre must also still land on a whole sample, so the F0 track does not shift.

Today encodepitch upsamples below 16 kHz, to the smallest whole multiple of s.fs that reaches kSamplingRate. At any higher rate it hands x straight to getpitchmargins. At 44.1 or 48 kHz the tracker's per-frame cost scales with the rate over the frame shift, and that cost buys nothing, because everything it looks at lies below 5 kHz. The fix is to mirror the upsampling path: above 16 kHz, run the tracker on a decimated copy. A copy at 11.025 kHz still holds the whole band.

The factor cannot just be fs / 11025. The tracker's shortest lag is the whole number of samples at or above a period of f0max, and its peak can sit at most half a sample below that lag. With k samples per period of f0max, the highest F0 it can reach is f0max / (1 + 1/(2k)). At 11.025 kHz with a 1200 Hz ceiling, k is about 9, and 1150 Hz notes would be lost. So the copy's rate must also be at least 16 samples per period of f0max.

The factor must also divide both lframe and first, so every frame centre first + k·lframe stays an integer sample of the copy. I will write pitchdecimation to start from the largest allowed factor and step down until it divides both, and to return 1 when none does. With f0max at 1200 Hz this gives 1 at 22.05 kHz. With a shift of 255 samples it also gives 1.

downsampling needs its own lowpass. It will be a windowed-sinc filter at 0.4 of the new rate, with 8·factor taps per side, computed in blocks and zero-padded at the ends. The output length rounds up, and a factor of 0 returns null. I will pull the copy-track-free sequence into a helper that both directions share.

Tests should pin down:
- passband tones are kept at the kept samples;
- tones that would fold back are removed;
- an impulse reaches only nearby outputs, across block boundaries;
- the output length rounds up.